One-sided outlines, whose lines belong to a particular side of their faces, always go through the per-face side test when drawn. In a parallel view, a batch whose faces all turn the same way gives the same answer for every face, so that work is wasted. Such outlines should draw as cheaply as plain ones in that case, and must look exactly the same.

Today the constructor builds fLook once. When it has nonzero Sides it binds the face buffer, and every DrawRange call uses that fixed look, so a one-sided batch never takes the cheaper path. fPlain is only true for thin lines with Sides 0. I want to settle the side once per batch per view instead. At construction I summarise the face normals as a cone: the normalised mean of the unit normals as the axis, and the widest angle from it as HalfAngle. At draw time I compare that cone with the view direction from EyeOf(clip). That costs constant work per frame, where testing every face on the CPU would not. DrawRange then needs the look passed in, because it can differ from fLook from frame to frame. How the caller uses that look, such as skipping the draw or dropping the side test, still needs working out.

Edge cases come next. Faces of zero area give a zero normal and are skipped. If the normals cancel out, or a batch has no usable face at all, the cone is invalid and I fall back to testing both sides. A perspective view, where the eye's w is not near zero, also means both sides, because a cone says nothing about views from a point. A small angular margin keeps faces seen almost edge-on on the uncertain side. PointSegments gains a flag so that thin lines skip the neighbour attributes, which only wide lines read. Tests should cover a flat batch seen from the front, from the back and edge-on in a parallel view, the same batch in perspective, and a batch with degenerate or opposing faces.